The FMSWAP tests repeat the same scaffolding in several files. Each import and export fixture declares its own temp board directory, scripted terminal, console and fixed clock. Helpers that build "incoming" records and "exported" records are copied per file. The duplication should be gathered into the shared test support so that the suites stay consistent and new tests are cheaper to write.

Right now the ImportAdsTest, ImportMessagesTest, ImportKindTest and ExportTest fixtures each derive from the gtest Test base and each declare the same four members: a TempDir, a ScriptedTerminal, a Console built over the terminal, and a FixedClock set to SwapTestTime(). Several files also define their own record builders. One is an incoming ad, which is TestAd with origin set to "OTHER BOARD" and export_flag set to 'Y'. Another is an incoming message, which only sets the flag. The Exported overloads set export_flag to 'Y' and version to "V30", and they are duplicated in at least two files. When one copy drifts, the import suites quietly disagree about what "incoming" means.

I'll put a common fixture holding those four members into the shared swap test header, and have each suite derive from it. Because the header now names the gtest Test base and TempDir, it needs the gtest and temp_dir includes. I'll declare IncomingAd, IncomingMessage and both Exported overloads next to TestAd and TestMessage, and define them once in the support source. The local Incoming wrappers can stay as thin forwards so existing test bodies don't change. This is a pure refactor, so the bar is that every existing test still builds and passes with unchanged expectations. I'll also check whether any other file still defines Exported in a namespace that would clash with the shared overloads.